When a version check finishes, listeners hear about it through a broadcast that carries a loosely typed map. They get "requestedByUser", an optional "error", and, when a newer version exists, the version entries merged in at the same level. Everyone reading it has to know the string keys and unpack QVariants. The service also needs a notification center passed in only for this one broadcast. The outcome of a check should reach interested code as a typed result with named fields, directly from the service. The timing stays the same: the result arrives before any alert or update window.

Today VersionCheckService::finish builds a QVariantMap by copying every entry of the VersionInfo it receives, then adds kRequestedByUserKey and, when there is an error, kErrorKey wrapped in a QVariant. It posts all of that as kVersionCheckDidFinish through the NotificationCenter passed into the constructor. The version entries and the two bookkeeping keys share one flat map, so a document key could collide with "requestedByUser" or "error". Readers also have to call value<VersionCheckError>() and check contains(kErrorKey) to tell the outcomes apart. The "extra" parameter defaults to an empty VersionInfo, so "no newer version" and "a newer version with no fields" look the same.

I'll replace the broadcast with a Qt signal on the service, checkFinished, which carries a small struct, VersionCheckResult. It holds requestedByUser, an optional VersionCheckError, and an optional VersionInfo for the newer version. finish takes a std::optional<VersionInfo> defaulting to nullopt, and handleResponse passes the optional info straight through instead of dereferencing it. The class is already a QObject, so a signal costs nothing. It also removes the NotificationCenter dependency from the constructor, the member, and the header include. I considered keeping the notification and only typing the payload. A signal is more honest, though: the only source is this service, and listeners can connect to the instance they actually hold. RecentDocumentsService is moving the same way.

Order matters. The emit has to stay first in finish, before the early return and before the alert. handleResponse must keep calling finish before showUpdateWindow, so a listener always hears the result ahead of any modal UI. The alertOpen_ comment should name checkFinished as the only channel for checks that end while an alert is up. VersionCheckError is now read through localizedDescription and localizedRecoverySuggestion as fields rather than methods, so showUpToDateAlert adjusts to that. The result struct holds VersionCheckError by value in an optional, so it must be copyable for queued delivery. Here everything runs on the main thread with direct connections, so that should be fine, but it is worth keeping in mind.

Beyond the header and source, every caller that builds the service has to drop the notifications argument. That is probably the app's service wiring, which should be checked. The app-level launch test moves from addObserver on the platform notifications to connecting to services->versionCheck(). The service test fixture no longer needs a Services instance just for notifications. It connects inside make() so that every instance it builds is observed.

The tests should pin down several things. Each answer yields one checkFinished with the right outcome: no error for a newer version, and the right error code for up to date or failure. requestedByUser matches the argument to checkForUpdates. For a newer version, the download URL comes through newerVersion. The launch check emits only when automatic checks are on, with requestedByUser false.